Today the CSV rows for a run (its per-call metrics, or an error or "unreadable" row) come only out of the full sweep report, which reads every run folder under an output directory. A single run that has just been written cannot get its own metrics as a CSV file in the same format. We want each run folder to be able to carry its own metrics.csv, with the same header and the same rows the sweep's CSV would hold for it, unreadable cases included. Then a lone run and a sweep agree exactly, and a run can be looked at without building the whole report.

Right now write_report reads the runs it finds on one or two threads. Each worker calls load_run inside a try block. When Unreadable or any std::exception is thrown, it marks the run unreadable inline. It sets the status, clears the calls, sets the id "veltrax:unreadableResult", puts the message in error_message and sets error_call to 0. That marking code is written out twice, once per catch. Later the CSV writer loops over every run. It emits one csv_row per call and flags the failed call's row as the error row. It adds a row with no call when the run is not ok and no row shows the error yet, which happens when error_call is outside 1 through calls.size(). All of this logic sits inside write_report, so nothing else can produce a single run's rows.

The need is a per-run metrics.csv. The result writer wants to put that file beside summary.json, so it must be able to ask for exactly the rows the sweep would print for that folder. Rebuilding the rows there would let the two formats drift apart. I'd rather move the existing logic into shared pieces. csv_rows(const Run&) will build the call rows plus the trailing error row. read_run will wrap load_run and turn either exception into the unreadable state through one mark_unreadable helper. That also removes the duplicated catch bodies. write_report's worker loop then shrinks to one read_run call per run, and the CSV writer to one csv_rows per run. Its output stays the same, since the row conditions are the same ones.

The public entry point is run_csv(dir, scenario, individual, options). It builds a Run, fills in scenario and individual, sets folder from run_folder(scenario, individual), reads it with read_run, and returns csv_header() plus csv_rows. I read the directory the caller passes in rather than folder, because the writer calls this on its temporary folder before moving it into place. The folder name still goes into the rows, so they match what the sweep shows. An individual of 0 means "not a population member", as the header comment will say.

There are a few edge cases. A folder that load_run can't parse still gives a file: a header plus one unreadable row, with the exception text as the message. A failed run whose error_call is 0 or past the last recorded call still gets its no-call error row. A successful run with no calls gives just the header. read_run is called from worker threads and only touches its own Run, which is the same as today. Beyond this file, report.hpp needs the declaration and cstdint. The result writer needs write_metrics, and metrics.csv must be allowed by the regex for result files so that cleanup keeps it.

Tests should pin down three things. First, for a sweep, the concatenation of each run's run_csv rows without the header equals sweep.csv's body. Second, a corrupt or missing summary gives the unreadable row with "veltrax:unreadableResult". Third, a failed run with an out-of-range error_call gets exactly one error row and no duplicate. It would also be worth checking that write_report's sweep.csv bytes stay the same across the refactor.